When the main window reads its settings back, every PlayerSettings field that has no control on the form comes back as the default, not the value that was loaded. A loaded project or saved settings therefore lose those fields on the next save or generate. They should pass through unchanged.

GetPlayerSettings currently starts from a default-constructed PlayerSettings and fills in each field from its control, such as YouTubeEdit, PresetCB and PresetDataCB. Any field of the record that the window has no widget for is silently reset to its default. ShowRecord takes a full record and pushes it into the controls, but it keeps nothing for the fields it cannot show. So a load followed by a read-back is lossy. I could add hidden controls for those fields or special-case each one, but keeping the whole record is simpler and covers fields added later as well.

I will give the form a member m_record, holding the record last shown, and set it in ShowRecord. GetPlayerSettings then starts from m_record and overwrites only the fields it has controls for. Before anything is shown, m_record is default-constructed, so a fresh window still compares equal to PlayerSettings(). A test should check two things. A record with non-default values in control-less fields must survive ShowRecord followed by GetPlayerSettings. Edited controls must still win over the stored record.